On Arm64, the factored L·U matrix product in the AIMer field code always runs the portable word-by-word loop, even when the CPU has NEON. That product lies on the hot path of the S-box and key work. The thin dispatchers for the wide and reduced field products are also meant to cost their callers nothing beyond a feature test, but the compiler is free to leave them as real calls. The factored product should take a NEON path when one is available and give results bit-for-bit identical to the portable code. The dispatchers should reliably fold into their callers.

Today aimer_lu_apply walks the Lower pass and then the Upper pass in scalar words. It builds masks from the bits of a and of a L and never branches on them. It has no Arm64 branch. A NEON routine that does the same two passes on a pair of rows at a time, aimer_lu_apply_neon, is being added next to the PMULL code. So the generic entry point only needs to ask zelm_use_neon() under ZELM_ARM64, hand over out.w, a.w and r[0].w, and return. Handing over r[0].w assumes an array of aimer_gf<W> can be read as a flat run of words. I am pinning that assumption with a static_assert: aimer_gf<4> is 32 bytes and has the alignment of uint64_t. I keep the scalar loop as it is for other targets and for forced-portable runs.

aimer_gf_mul_wide and aimer_gf_mul only choose between the PCLMUL, PMULL and portable paths. Now that a feature query is one relaxed load and a bit test, leaving them as plain inline lets the compiler emit a call plus the test. Marking them ZELM_ALWAYS_INLINE removes the call. I prefer that to restructuring callers, because the twins themselves stay out of line under their target attributes. I still need to check that every caller compiles with a target that can inline these, especially the callers that are flattened into the PMULL twins.

The test must compare the dispatched aimer_lu_apply, and the NEON routine called directly, against L and U built bit by bit from the same random rows: bits below the diagonal, the diagonal set, then bits above. It must cover W of 2, 3 and 4, and use probe vectors that include the extreme patterns, so the pairing of rows and the triangle masks at word boundaries get exercised.